The tool can only change items by editing the file and running rewrite. Users want a set command that applies one change across IN and writes OUT the way rewrite does. The change is setting a key's value, renaming a key or removing one, to every item or only to items whose names, keys or values match a case-insensitive regex. It should report how many items and lines changed.

At present run dispatches commands like rewrite and import-json. When rewrite or import-json has two files it calls refuseClosedStandardTarget on the output, and unless args.ignoreBackup is set it calls refuseInterruptedSave. The generic option parsing in main cannot handle set's arguments, because values such as --value "-x" or a regex may begin with "-". So main hands every raw argument to set as a file entry, and set parses its own options through parseSet in a new setcommand unit, which returns a SetRequest.

In run I branch on "set" first. A failed parse returns ExitFailure. When help is requested I skip the guards. Otherwise I refuse a closed standard target for request->out and, unless request->ignoreBackup, check both in and out for interrupted saves, matching what the other commands do. Tests should cover values that start with a dash, help bypassing the guards, a leftover backup being refused, and the "N items, M lines changed" count.